When no custom answer-view creator is registered, the view factory's createAnswerView returns a null pointer, so callers get no answer view at all. It should fall back to the built-in web-based answer view, with its web resources ready, so answers always have somewhere to render.

Today createAnswerView hands off to answerCreator() if one is set and otherwise returns nullptr. The factory includes only the AnswerViewContract header, so it cannot construct the concrete AnswerWebView. I want the fallback to call ensureWebResources() and then return a new AnswerWebView(logger, parent), which means the factory includes the AnswerWebView header. A registered creator still takes precedence, so tests that inject a fake view are unaffected.

Building AnswerWebView directly from the factory also pulls in its dependencies. wholeDocument() currently calls renderAnswerDocument. I'm switching it to markdownToHtmlDocument from MarkdownRenderer.h and passing the same arguments, probably so the renderer lives in the webview layer. The HTML branch, which returns m_html when m_showsHtml is set, stays as it is. While touching the class I'm reordering the includes and reformatting its base-class list.

A test should check two things. With no creator, createAnswerView returns a non-null AnswerWebView. With a creator, the creator's object is returned. Rendering markdown should give the same document as before.